When a job is printed into a PDF file instead of a printer, a failure to write that file is hardly ever reported. If the file cannot be opened, or writing breaks partway through, the print still counts as successful or fails with a vague "cannot start the print job" message, and a broken or half-written PDF may be left on disk. I want every print into a PDF file (the print-all path, the print dialog path and the unattended run) to report a file error clearly and to leave no file behind when the job did not complete.

Right now, besides the page count and the printer, `PrintAll` only checks whether `document.PrintPages` returns true, and `PrintWithDialog` simply returns that result. When `SetPdfOutput` has switched the printer to PDF, nothing else checks the file. As far as I can tell, QPrinter's PDF backend gives little feedback if the file cannot be written, so a failure shows up at best as "无法开始打印作业" with the printer name. Also, `CurrentPrinterName` reads `printer_->outputFileName()`, which is whatever the printer holds at that moment, not necessarily the path that was requested.

I plan to give each PDF job a guard object that is created before the job and committed after it. It opens the file itself, so it can throw an `ETagpressError` (an `EFileError` according to the header) when that fails. If the job ends without a commit, no file is left. `BeginPdfOutput` creates it from the printer and the path, which is converted with `QFile::encodeName` because the object takes a std::string. I also keep the requested path in `pdf_path_`. The print dialog can send the job to a real printer or to a different file, so `BeginPdfOutput` returns null unless PDF output is still on, the output format is still `QPrinter::PdfFormat` and the output file name still equals `pdf_path_`. In every other case the job runs unchecked, as it does today. `CurrentPrinterName` then reports `pdf_path_` so that messages name the file the user asked for.

The guard has to outlive the painter. `PrintPages` presumably ends its painter before it returns, so committing right after it returns true is correct. For the same reason the unattended run creates the guard before its page sink. In `PrintAll` I catch `ETagpressError` and turn `what()` into the error text with `QStringFromGbk`, because the messages are GBK. `PrintWithDialog` does not catch anything, so the exception reaches the caller, and its header comment has to state that. The header also needs the forward declaration of the new class, the new member and an updated comment for `PrintAll`.

Tests should check four things. `PrintAll` into a path that cannot be written returns false with the file error in `error` and leaves no file. A normal PDF print still produces the file. A failed `PrintPages` leaves nothing behind. When the dialog changes the output target, no guard is made and no exception escapes.